The PPM and TIFF encoders each carry their own copy of the loop that turns a stored B, G, R pixel row into the R, G, B order those files expect. I want one shared conversion so the two formats cannot drift apart when either is fixed or changed.

Today EncodePpm and EncodeTiff both walk photo.Pixels row by row. For each row they find its start as y * stride, with stride being Width * 3, and fill a reusable row buffer by swapping bytes 0 and 2 of every pixel while keeping the middle byte. The two loops are identical. I will move this into RgbRow(photo, y, out), which sits next to AllocatePixels and IsRgbProfile and is declared in their shared header with a note on the channel order. Each encoder then calls it and keeps its own buffer and write call. I prefer this to having the helper return a new vector, because that would allocate on every row, and the callers already size one buffer once. Inside the helper I cast y to size_t before multiplying, to match how AllocatePixels does its sizing.

The caller must pass an out buffer of at least stride bytes. Both callers size row to stride. With zero width the loop writes nothing. Other encoders that swap channels the same way probably need a look so they can use the helper too. A test should encode a small photo with different B, G and R values in each pixel and at least two rows. It should then check that the PPM and TIFF outputs hold R, G, B in order for every row, including the last one.